Incoming and outgoing payment warrants have no document view. When a user opens one of these documents, nothing shows its body, and its print options cannot be set up. Both warrant kinds should open in their own view and offer the usual print-options setup dialog.

Right now RegisterDocViews does nothing with the registry it receives; it only voids the parameter. The comment says each kind whose frame has a view adds one line. So any lookup for a warrant type finds no factory and no setup dialog. The fix is to register both kInWarrantType and kOutWarrantType. Each gets its own view factory from the warrant body header and the shared RunPrintOptionsSetup from the document-setup widget. I'm keeping to the one-line-per-kind pattern rather than adding a special case somewhere else, since the registry exists for exactly this.

The factories MakeInWarrantView and MakeOutWarrantView and the setup function need to exist with signatures that match DocViewFactory and DocSetupDialog. That still needs a check alongside the new includes. It is also worth checking whether Register rejects or overwrites a type that is registered twice. A test should confirm that after RegisterDocViews runs, looking up each warrant type returns the matching factory and the print-options setup, and that an unregistered type still returns nothing.